At startup the login window opens centred over the splash screen and hides the middle of it. The version frame and the status label ("Verificando atualização...", "Verificando usuário e senha ...", "Carregando formulário principal") should stay readable behind the login. They need to sit outside the area the login covers and stay inside the splash. Each status message should also fit in its label without being cut off.

Both the splash and the login are centred on the screen, so the login covers a rectangle in the middle of the splash. That rectangle is the login's size, offset by half the difference in width and height. The splash's lblMsg label and its Frame1 version frame probably sit inside that middle area now. Once the login opens, the user can't see the version or the progress text. The login is also changing at the same time: it gets a custom title bar and a fixed client area, so its final size is what decides how big the covered rectangle is. The fix I prefer is to move (and, where needed, resize) those two widgets in the splash layout so they lie clear of that area. Reordering or restacking the windows would be more invasive, and the splash should stay behind the login anyway.

The test should load frmSplash and build a real frmLogin so it gets the login's true size. It then computes the covered rectangle and checks that neither widget intersects it and that both stay within the splash. Moving the label toward an edge may narrow it, so the test should also set each of the three status messages and confirm that its sizeHint width fits the label width.